The uninstaller cannot undo an install cleanly. It does not know whether setup created the Start Menu folder. It also does not know what each chosen file extension opened with before setup changed it. So it cannot safely remove the folder or restore the old associations. The install run should record both so the uninstall can reverse only what setup did.

Today InstallRun::createProgramMenuFolder calls createFolderLevels under allPrograms and ignores its result, so whether the folder was newly made is lost. The association step writes new handlers without noting what each extension opened with before. I will keep the result of createProgramMenuFolder in a member, startMenuCreated_, and reset it at the start of run() beside out_ and totalSize_. A new helper, chosenExtensions, walks associationLines up to kAssociationBoxes and keeps only the entries whose associationChosen flag is set. Before the associations are written, run() feeds its result into currentAssociations.

The uninstall side needs the same pieces, so ExtractionItem, the sub-folder check (now isSafeSubFolder) and the extension parsing (associationExtension) move into install_traces.h. applyFileAssociations will use that parser too, which keeps the leading-dot stripping in one place. The header includes install_traces.h for ExtractionItem. Tests should cover several things: a ".txt|editor.exe" line gives "txt"; unchosen boxes are skipped; a Start Menu folder that already exists leaves the flag false; and a second run resets it.